The spreadsheet export sends most planchet-row values as text. Counts, counting times, planchet numbers and point-decimal efficiencies do not go as numbers, so nothing can be summed in the sheet. Any cell whose text is wholly a number should go as a number. Descriptions, codes, "<" limits, leading-zero identifiers and non-integer sample numbers should stay text.

Today sheetNumber turns a cell into a number only when a "," appears from column 3 on, or an "E" appears at index 2 or later. So "600", "12" and "207298.9000" stay text, and so does "1E5". Even when a cell qualifies, the value goes through TextToNumber in single precision and then shortestDouble via to_chars. That loses digits on long values such as "123456789". The cause is the narrow trigger test, so I am replacing it rather than widening it. I will parse the trimmed text as a whole with wholeTextNumber, which accepts either separator and an exponent and gives a double. That keeps every digit and lets me drop shortestDouble and the charconv include.

Some texts must stay text. A "<" still marks a limit. A leading zero after an optional sign means an identifier, so "0815" and "007" stay text. The sample-number column, which I name as a constant, takes only a plain whole number through wholeTextInteger. Tests should cover "1 234", "1,5,3", "1e999", "Er" and a trimmed " -0,25 ". The workbook test must now expect the planchet-number column as a numeric cell.